Completion lists become very slow when a database holds thousands of tables or a table has hundreds of columns. Every matching name gets built and handed to the toolkit list, and a list of many thousand rows takes a good part of a second to show. Nobody reads that far down anyway. Each group of a list (the tables, a table's columns, the keywords) should show only a bounded number of items, with prefix matches first. The list should say that items were left out, and typing one more key should narrow it to what was missed.

Today the CCollector sorts each match into m_prefix or m_parts, and EndGroup moves both buffers whole into m_list.items. Prefix matches come first, then word-part matches. Callers pay for text before the match test. The table loop in CBuilder runs Name() on the table and maybe the schema, then joins them, for every table of the current catalog in the cache. The filtered table loop builds Name(entry.table.name) up front too. So with a catalog of many thousand tables, a single keystroke formats every name and pushes every match into the list.

I'll cap each group at kMaxGroupItems, declared next to CompletionList at 500, with a comment that explains why. I'll also add a `cut` flag to CompletionList so the UI can tell the list is partial. Capping in the collector, instead of trimming the finished list, leaves the groups after a cut group alone. The columns of a wide table then still leave room for the table name and the keywords that follow. Within a group, EndGroup fills a budget from m_prefix first and then from m_parts, and sets `cut` when a buffer doesn't fit in the room left. That way prefix matches are never crowded out by part matches.

To skip the formatting cost, I'll add AddMade, a template that takes a callable making the text. It runs the match, picks the group, and returns with `cut` set if that buffer already holds kMaxGroupItems. Only after that does it call the maker. The plain Add wraps its string in a lambda, so other callers don't change. One subtlety: the buffer check comes before the m_seen duplicate check, so a full buffer rejects an item without knowing whether it was a duplicate. That still sets `cut`, which is acceptable because the buffer is already full. Also, m_prefix and m_parts each hold up to the cap on their own. The cap on the group as a whole is enforced in EndGroup.

A test should create well over 500 tables and check three things. First, "select * from |" sets `cut`, holds exactly kMaxGroupItems items, and starts with best_orders, customers and many0000 in order. Second, a narrower prefix that matches 100 tables isn't cut and ends with the last name. Third, a table of 600 columns gives a cut column group followed by the table name and the keywords, ending in WHERE.